Opening a file through the path resolver with a mode string that repeats a letter many times, such as "rbbbbbbbbbbbb", should behave the way the C library's fopen treats it and open the file. Today nothing pins this down, so a mode longer than the usual two or three characters could be cut short, rejected or handled wrongly without anyone noticing.

platform_fopen resolves a path case-insensitively, so "cfg/GAME.cfg" finds the file stored as "Cfg/Game.cfg", and then takes a C-style mode string. The existing test uses short modes like "at". I have not yet confirmed how platform_fopen reads the mode: it may copy or parse it into a fixed-size buffer. If it does, a long run of repeated letters could overflow, get truncated, or be refused. The C library reads the first letter as the mode and lets "b" and similar letters follow, so a long, redundant mode is legal and should open the file the same way.

The test goes right after the rename and remove checks. Those leave "Cfg/Game.cfg" holding "new". The test opens that file with "rbbbbbbbbbbbb" through a path in different case, asserts the handle is not null, and closes it. The file's contents stay the same, so the append and read checks that come later are unaffected. If the mode handling fails on this input, it probably needs to parse the mode letter by letter rather than rely on a fixed length.